Predefined fields given in a step their kind cannot stand in are handled badly. Pressure stress and mass flow rate given in the initial step go through the initial-step path as if they belonged there, although the solver takes them only inside an analysis step. Initial-state kinds such as velocity or void ratio, created or modified in a later step, are silently dropped. Neither case produces a deck the user intended, and the user is never told. Such fields should write nothing in that step and leave a checking message naming the field and, for later steps, the step. A field only carried over should leave no message.

Today `aif_FieldBuilder::Build` walks the steps and, for each field that is not passed over, skips it in any step after the initial one unless `IsStepField` says its kind belongs in a step. In the initial step there is no such gate: every kind, pressure stress and mass flow rate included, goes on to the status checks and, with a suitable status, to `AddField`. So a pressure stress or mass flow rate given in the initial step is treated like an initial condition. The solver takes those two only inside a step, so whatever comes out before the first step is probably wrong. The later-step skip for initial-state kinds is right about what to write, but it is silent. A user who creates a void ratio in Step-1 gets nothing and no explanation.

The cause is that one check, written only for non-initial steps, decides placement. I'll replace it with a per-field decision, `IsWrittenInStep`, taking the name, field, step and status. It comes after the status is read, because whether a message is due depends on the status. In the initial step a field is written unless it is pressure stress or mass flow rate. In a later step it is written only if `IsStepField` holds. When a field is refused and has a state of its own there, created or modified, it adds a checking message to `ajbC_CheckingMessages`. A carried-over status stays silent, since the user did nothing in that step.

I could bolt a second condition onto the existing `continue` instead. But the message needs the name, the kind's display name and the step, and the initial-step and later-step cases say different things. One helper with both branches keeps the rule in one place. Mass flow rate and pressure stress stay step kinds, so they are still written normally in an analysis step.

Edge cases. A pressure stress with a state in both Initial and Step-1 must still be written in Step-1 and leave exactly one message, for Initial. A velocity carried into Step-1 must stay quiet, and the same velocity modified in Step-2 must produce a message naming Step-2. A temperature beside them in the initial step must still come out as an initial condition. The message wording uses a lower-case kind name, such as "pressure stress", "mass flow rate", "void ratio" and "velocity", so the helper needs a readable kind name per type. That mapping still needs a look, because the "void ratio" wording does not follow the type name directly.

The test builds a two-step model with five fields: a pressure stress set in Initial and Step-1, a mass flow rate only in Initial, and a temperature in Initial. It adds a velocity with the initial status, a carried-over status in Step-1 and a modified status in Step-2, and a void ratio created in Step-1. It checks that the initial step holds only the temperature and velocity initial conditions, that Step-1 holds only the pressure stress, and that Step-2 is empty. The message list must match exactly, in order, with the four texts for P-Stress, Q-Flow, R-Ratio in Step-1 and V-Speed in Step-2. Equality rather than containment also pins that the carried-over velocity and the legitimate Step-1 pressure stress leave nothing.

The messages live in a singleton, so the test clears them before building and again after collecting them, so no other test sees them. The test file needs `<vector>` and the `ajbC_CheckingMessages` header. While editing the includes I'll also move `aif_BuilderRun.h` into sorted order.